The simulator's search only finds names that contain the key as one unbroken run. The real service can also list names whose characters include the key's in order, with other text between them. Tests therefore cannot show how the client copes with such hits. The simulator needs an opt-in fuzzy mode that lists these names too, while ignoring case.

Today the simulator decodes the key as UTF-8 and matches it against file names without regard to case, as the existing KeyIsDecodedUtf8MatchedWithoutRegardToCase test checks. A hit needs the key as one contiguous piece of the name. Because the real service can also return names that only hold the key's characters in order, I want a start-up option that turns on a subsequence match. Keeping it opt-in means the existing tests still see plain substring matching. The search answer itself, meaning its list, errno and escaping, should not change; the fuzzy mode only widens which names are listed.

The match has to walk decoded code points rather than bytes. Otherwise a multi-byte Chinese character could be matched by stray bytes, and Cyrillic could not be folded case-insensitively. Order is the core condition. For 课程资料, both 课程资料.txt and 课程-复习-资料.txt must be listed, but 资料课程.txt must not, so the count is exactly 2. Lowercase русский must find РУССКИЙ kw.txt, which is the one file in the listing that holds those letters, so that count is 1. The test should pin both counts.